When a load message quotes a value from a project file, it copies the value's text as it is. A right-to-left override, a line break or another control character in that value can reverse or split the message's later lines, or pass for a line of its own. The quoted value should keep its letters, right-to-left scripts included, but never rearrange the message around it.

ShownValue takes the value's text through Keyword, so the layout around it is gone. If the text is longer than 40 characters, it keeps the start via Utf16Cut and adds an ellipsis. Everything else passes through unchanged. An embedded U+202E that the file never closes therefore turns every later line, and a CR or LF inside the value starts what looks like a new "ValueAtLine" line. I will replace each offending UTF-16 unit with U+FFFD before the cut. The offending units are C0 and C1 controls (below 0x20, and 0x7F through 0x9F), the bidi marks 061C, 200E and 200F, the embeddings and overrides 202A through 202E, the isolates 2066 through 2069, and the line and paragraph separators 2028 and 2029. Replacing them rather than dropping them keeps the length and shows the reader something was there. Running it before the cut means the 40 counts the replacements too.

Ordinary right-to-left letters such as Arabic must come through untouched. Tab is a control character, so it becomes U+FFFD as well. The header comment needs to say all this. A test should cover each class, a row of Arabic letters that stays as it is, and a refusal message built on ShownValue, which probably shows the same replacements.